When an operation in the recorded queue is replaced under a key, the queue decides whether that displaced operation is still named by any other key only after it has released the dictionary lock. Another thread can change the dictionary in that gap, so the queue may stop tracking the finish of an operation that is still registered elsewhere, or keep tracking one that no key names. That decision needs to be made against a consistent view of the dictionary. Separately, the internal unregister path carries options that no caller uses and should be simplified.

Today `registerOperation` reads the operation currently stored under the key and replaces it with the new one while holding `operationsDic_.lock()`. It then leaves that scope and calls `operationsDic_.allKeysForObject(displaced)` to decide whether the displaced operation has become orphaned. If no key names it, it removes that operation's finish observer from `observers_`. Because the check runs unlocked, a concurrent `setObject` can register the displaced operation under another key, or remove its last remaining key, between the write and the check. The answer can then be stale. In the first case we drop the observer of an operation that is still registered, and when it finishes `operationDidFinish` is never told, so its key probably stays in the dictionary.

The fix is to compute orphan status inside the same locked block that performs the replacement, capture the result in a local, and act on it after the lock is released. The observer removal stays outside the dictionary lock. I don't want to nest `observersMutex_` inside the dictionary lock and create a new lock ordering to reason about. Pulling the whole observer-removal step under the dictionary lock would be the other obvious option, but the decision is the part that must be consistent. Making it consistent is enough for the problem described. I should still check how a re-registration of the same operation, which inserts an observer after `addOperation`, interleaves with this later removal.

That observer-removal block is duplicated verbatim in `unregister`, so I'll factor it into one private helper used by both paths. While there, I'll simplify `unregister` itself. Every caller in this file, the null branch of `setObject`, `cancelAllOperations` and `cancelAllOperationsExceptForRunning`, passes `nullptr` for `expected` and `true` for `cancel`, so both parameters are dead. It becomes a plain key-only call that removes the key, stops watching the operation, and cancels it if unfinished. The declaration and its comment in the header change accordingly. Any other callers across the project still need a check to confirm none rely on the expected-operation guard.

Edge cases to keep. If the displaced operation is the same pointer as the new one, nothing is orphaned. If it is still named by a second key, it stays watched. If there was nothing under the key, there is nothing to do. A displaced operation is never cancelled, because it keeps running and is only no longer tracked. If the observer map has no entry for an operation, the helper does nothing, as the existing code does.

Tests should pin these down. Register operation A under two keys, then replace one key with B, and check that A still reports its finish and its remaining key is cleared when it completes. Replace both keys, and check that A is no longer observed and is not cancelled. Re-registering the same operation under its own key should leave it watched. A stress test that concurrently replaces and re-registers a shared operation across keys would exercise the orphan decision. Clearing a key through `setObject` with a null operation must still cancel an unfinished operation.